Two benchmarks each build their own private root folder, with its quorvel.ini, log directories and QUORVEL_ROOT, and the copies have already drifted: one creates /usr and /usr/bin and the other does not. The monitor benchmark sets up its database its own way, so it cannot use the helper that also recreates the database from the schema. I want one shared way to get a scratch root on its own, so every benchmark lays it out the same.

Today OpenScratch connects to the server, drops and recreates the database from the schema, and then builds the root inline. It makes a directory with mkdtemp under /tmp/qvbench.XXXXXX, creates etc, var, var/log, var/log/quorvel, usr and usr/bin, writes etc/quorvel.ini with the [Database] section naming db plus the caller's extraIni, and exports QUORVEL_ROOT. The monitor benchmark's main repeats nearly all of that by hand, but without usr and usr/bin, and appends a [Monitoring] PeriodMonitor=15 section. It cannot simply call OpenScratch, because it already handles its own database setup and would get a second schema reload and a connection it has no use for.

So I'll lift only the root-building part into an inline function in the same header, in namespace bench. It takes db and extraIni, returns the root path, and sets QUORVEL_ROOT with overwrite, as before. OpenScratch then assigns its out-parameter from that function, and the monitor benchmark includes this header, calls the function with its [Monitoring] text and ignores the return value. The monitor root gains the empty usr and usr/bin directories, which should do no harm. Other benchmarks with their own copies still need a look. A test should check that the returned folder contains etc/quorvel.ini with Name equal to db followed by the extra text, that the log and usr/bin directories exist, and that QUORVEL_ROOT equals the returned path.